A report file can hold a line hundreds of megabytes long, from a corrupt file or from a file that is not a report at all. Today every read loads such a line whole into memory. That can exhaust memory and stall or kill the reader. Reading lines, reading records and walking lines should hold at most a bounded amount per line. They should skip an over-long line, report it as an error that names the limit, and carry on after it. Record readers that rewrite files should be able to set such lines aside. A file whose first line is that long should be refused as no report.

At present ReadLine hands back a line whole or reports `atEnd`, and nothing caps the line's size. GetLine, GetRecord and ForEachLine all go through it, so one giant line means one giant allocation. The header says kMaxLineBytes is the longest line a reader holds, but reads do not yet enforce it. Open also learns the header by calling HeaderOf, and it does that only after the open has already succeeded. A file whose first line is enormous is therefore opened as if it were a report.

I'll give ReadLine a `tooLong` out-parameter. An over-long line comes back empty with `tooLong` set and the read position past its "\n", so the next call reads on. GetLine and GetRecord turn that into code 22, built by a LineTooLong helper that names the limit. ForEachLine ends the walk there with that error. I could have made the walk silently skip the line instead. But readers that rewrite files need to see the line so they can move it to PATH.bad. So I'll add ForEachLineOrUnreadable: it hands the line over empty together with the error ForEachLine would have returned, and it keeps walking unless the callback fails. Both walks share one WalkLines, which gets exactly one of the two callbacks. An exception from either callback becomes an error: code 150 for out of memory, otherwise 22. For Open, HeaderOf reports `tooLong`, and I move the header read up before the error handling. Then a too-long first line closes the file, clears headerLine and fails with code 22 ("no report") through the same path that releases a lock taken only by this Open. That should also stop an append-mode Open from touching the file. The triage code that rewrites files needs to receive long lines in pieces rather than whole, and that still needs a look when I get there.

There are edge cases to watch. A line of exactly kMaxLineBytes is still read; only longer lines are skipped. When a read fails, `tooLong` must be reset along with `atEnd`. Count counts whole lines, so it probably still counts the long one. FindIfLine should pass over it.

The test writes a header, a line of exactly the limit, a line one byte longer, and "last". It checks that GetLine returns the first line, then 22 with the limit in the message, then "last", then 150. GetRecord should behave the same way. ForEachLine should stop with 22 after the first line. ForEachLineOrUnreadable should see one unreadable line and carry on to "last". FindIfLine should see both readable lines, and Count should be 3. Finally, a file with an over-long first line must fail Open for both in and append modes and stay byte-for-byte unchanged.